The LAN search tests keep their loopback end-to-end setup to themselves. The real backend wired to test interfaces and ping answers, the start-up of simulated machines on the loopback broadcast, and the wait for a machine to take its new address are all written inline. Another test needs the same setup, and copying it would let the two drift apart. The LAN backend also cannot tell a flow the PC's subnet broadcast addresses, which keeps that query untestable. I want the backend to offer that query, the loopback setup to be shared by any test that needs it, and the existing tests to keep passing unchanged.

Right now this test file builds everything for its end-to-end case locally. The `Interface` helper fills an `_INTERFACE_INFO` from dotted address and mask strings. `LoopbackLanBackend` derives from `NetworkLanBackend`, returns the test's interface list and answers `Ping` with `kPingReplied` only for one chosen address, so searches and changes really go out over loopback. The test starts three `SimulatedMachine`s with host octets 51, 52 and 53. Each one's id ends in its octet, sits on the loopback broadcast, lives 30000 ms, and must start its LAN side or the test aborts. After the flow runs, the test polls each machine's `Lan().NewAddress()` every 5 ms for up to 5 seconds.

There are two needs. First, `LanBackend` gets a pure virtual query that fills a `CString` with the PC's subnet broadcast addresses, each followed by "\r", and returns how many. `NetworkLanBackend` forwards it to the global `::GetSubNet`, the same way it forwards `GetInterfaceList`. Because the method is pure, every backend in this file has to implement it or stop compiling. Second, the loopback fixture should live in a shared test header, so another LAN test can run against the same simulated machines without a second copy of the backend and the polling loop.

For the scripted backend in this file, I give the new query an override that returns 0 and leaves the string alone. That means "no subnets". Nothing the current flow tests check depends on subnets, as far as I can tell. If the search flow later starts reading subnets, these tests will need a scripted answer. I'd rather add that when a test asks for it than invent data now. The shared loopback backend still derives from `NetworkLanBackend`, so it would inherit the real subnet query. I need to check whether that is what the other user wants, or whether it should be scripted like the interfaces.

I move the machine start-up and the wait into shared helpers rather than keeping them inline. The other test needs exactly the same machines and the same bounded wait. The helpers must keep what this test relies on. `id.back()` has to equal the host octet, because the test finds a machine by `host.id.back() - 51`. The wait keeps the 5-second deadline and returns the optional address, so the test's `EXPECT_EQ` against `std::optional<uint32_t>` reads as before. One catch is that `ASSERT_TRUE` cannot sit in a function that returns the vector of machines. The start-up failure then has to be reported some other way, probably as a non-fatal failure carrying the error text. The test then carries on rather than returning early, which I accept for shared setup. `Interface` stays as a thin local wrapper over the shared interface builder, so the call sites don't change. The `SimulatedMachineOptions` using-declaration becomes unused and can go.

The other backend signatures, `SearchMach`, `ChangeAddr` and `Ping`, stay as they are. The end-to-end test's known machine at 127.255.255.253 and the answering ping at 127.255.255.252 are unchanged. So are its two interfaces: one at 127.0.0.30 with a host mask, one at 127.0.0.9 with an 8-bit mask. Its expected new addresses don't move either.

What the tests should pin down is unchanged behaviour. The three machines get the same free addresses in host order, and each machine actually takes its address within the deadline. The last message shown is still "修改完成！". The scripted flow tests should compile and pass with the zero-subnet answer. The real forwarding of the subnet query is a thin call and needs no test of its own here.